On X11 the SDL backend can kill the whole program with a protocol error. When a picture finishes loading on a pool thread right after the Open dialog has closed, the wake-up meant for the UI loop reaches the window that was just destroyed. Xlib's default handler then ends the process, and the exit frees memory that running threads still use. Wake-ups from other threads must never touch windows that are gone. Any X protocol error that does occur should be reported and the program should keep running. Both behaviours need tests under a virtual display.

Today the SDL backend's Wake pushes a registered WakeEvent with SDL_PushEvent, and Wait blocks in SDL_WaitEvent or SDL_WaitEventTimeout. On X11, SDL wakes its blocked wait by sending an event to one of the program's windows, the one it picked when the wait began. If the UI thread destroys that window while the wait is pending, and a pool thread wakes the loop afterwards, the event goes to a dead window id. That is a BadWindow error. Xlib's default error handler exits the process from whichever thread hits it, and exit() then runs static destructors while other threads are still working.

I see two ways out. I could try to keep SDL from choosing a doomed window, but its choice is internal. The cleaner fix is to stop relying on SDL for wake-ups on X11. The backend gets its own eventfd counter. Wake writes to it, and Wait does its own blocking: it pumps SDL first, because events SDL has already read would not make the socket readable. Then it polls the X connection and the counter together, and afterwards drains the counter. On other drivers the SDL path stays as it is. As a second line of defence, an installed X error handler reports the failed request through OutputDebugString and returns. Reports are capped so a repeating fault cannot flood the output. The window manager and the utility-window map become leaked singletons so that exit-time finalisers do not use them after destruction.

This file only carries the tests, and I need a few things for them. SelfPath moves into the shared command helper, so this file imports test_command::SelfPath instead of keeping its own copy. I also need a probe that sends a request to a missing X window. That probe goes in a separate header under tests/platform, and I include it here. I include DebugOutput.h so I can listen for reported lines.

The first child test runs only when its environment variable is set. It keeps one window that stays open, then repeatedly creates a brief window and waits on a 5 ms timer on the stable window. Ending the wait by timer matters, because it leaves SDL's wait state pointing at the brief window. The test then destroys the brief window and asks a separate thread to PostThreadMessage WM_APP, which wakes the loop. The loop runs 40 times. Every debug-output line collected during the run counts as a failure, so any X error reported by the new handler shows up. The lines vector needs a mutex, because the handler may fire on the waker thread.

The second child test checks the handler itself. It calls the probe and expects exactly one reported line. That line must mention BadWindow and the resource 0x1fffff, which is probably the id the probe targets. After shutdown the child prints "still running", proving the process was not ended.

Each child is launched by a parent test through xvfb-run on a small 320x240 screen, with leak detection off. Each parent skips when xvfb-run is not installed. The parents check the exit status, and the protocol-error parent also checks the output for "still running". That way the tests pin down both the absence of stray wake-ups and the survive-and-report behaviour.